The end-to-end test sources are about to be compiled together, but they collide. Several files each define the same success-message strings and helpers under identical names, and the firmware test's snapshot type causes a linkage complaint. The tests should build together cleanly and behave exactly as before.

Three test files keep their own copy of the "Read configuration success!" text as ReadDone inside an anonymous namespace, and some also copy WriteAllDone. Anonymous namespaces only keep names apart across separate translation units. Once the sources land in one unit, as a unity-style build probably does, those copies clash, and so do the two TypeNames maps and the answer helper. Snapshot has the same problem from another angle. It lives in the anonymous namespace, yet FirmwareTest keeps a list of them, so a class with external linkage holds a member whose type has internal linkage, and the compiler probably warns about that.

The message texts are identical everywhere, so I define ReadDone and WriteAllDone once, inline, in the shared e2e fixture header. Renaming every copy would only keep the duplication. The firmware file then stops defining ReadDone itself. I close the anonymous namespace around Snapshot, put the struct at file scope with a comment saying why, and reopen the namespace right after it for the rest of the file.

The type maps really differ, one for sensors and one for report types, so they get distinct names instead of being merged. The decode helper becomes rowAnswer. Other test files may still hold duplicate names, and I need to check them. No assertions change. The check that matters is that the combined build compiles without redefinition or linkage warnings, and that every test still passes unchanged.